When a binary Word document is damaged, the reader's error only says what went wrong, for example "Word document: no piece table" or "structure past the end of its stream". It does not say which stream or where in it. That makes a broken file hard to diagnose or report. Each such error should name the stream (WordDocument, 0Table or 1Table) and the byte offset of the fault. For a Word 2.0 file, which is not a compound file, it should give the file offset. Separately, the field-nesting cost test depends on wall-clock timing. It should instead check the work done, so it gives the same result on any machine.

Today `Bytes` holds only a span. Every bounds failure throws a fixed string: `U16` throws "structure past the end of its stream", and `ReadPieces` throws "piece table past the end" or "no piece table" with no location. The reader knows the offset at each of these points but drops it. It also never records which stream the bytes came from. The table stream is chosen between 0Table and 1Table by flag 0x0200. A Word 2.0 document passes the file's bytes straight in.

I'll give `Bytes` a stream name that defaults to "WordDocument", with nullptr meaning the file itself. I'll also give it one `Fail(why, at)` that formats the message as "Word document: why (stream, byte offset n of the stream)" or "(byte offset n of the file)". Because the name lives on `Bytes`, `U16`, and through it `U32`, can report the exact offset that overran without any caller passing context. The table gets its name from the same flag that picks the stream. `ReadWord2Text` passes nullptr explicitly. I could append the location at each throw site instead, but that would repeat the formatting and miss the failures inside `U16`. Other errors, such as "encrypted" or "no table stream", stay as they are, because they have no byte to point at.

The offsets need care. If the Clx does not fit, I report `fcClx`, where it was claimed to start. If the piece-table length is bad, I report `at`, the 0x02 mark whose length field is wrong. For "no piece table", the skip over 0x01 prc entries can jump past `clxEnd`, so I report `std::min(at, clxEnd)` rather than an offset beyond the Clx. For a `U32` read, the offset reported is that of whichever 16-bit half overruns.

The second need is the field-cost test. It timed 1<<20 characters under deep open fields against none, with a loose bound for loaded machines. Timing is flaky and slow. I'll add a `WordReadCounts` with two counts. `characters` counts every `Put`, including characters in deleted ranges. `fieldLevels` counts each time an open field's level is looked at, and I'll route that through one helper, `InnermostInCode`, used by the 0x14 and 0x15 handling. Ordinary characters only test `inCode_`, so they add nothing to `fieldLevels`. The test can then assert that `fieldLevels` follows the number of field marks no matter how many characters follow them, and it can use 1<<16 characters.

The counts are threaded through `StoryWriter` and `ReadOlderDocText`. `ReadDocText` takes an optional pointer that defaults to nullptr, so existing callers don't change, and it uses a local count when none is given. `ReadWord2Text` keeps its signature and discards a local count. The header gets the struct and the new parameter, and the test drops `<chrono>`.

Tests should pin exact messages on a freshly built document. Spoiling the 0x02 mark at table byte 5 should give "no piece table (1Table, byte offset 5 of the stream)". Moving `fcClx` past the stream should give "piece table past the end (1Table, byte offset 28677 of the stream)". Cutting the WordDocument stream to 0x30 bytes should give "structure past the end (WordDocument, byte offset 62 of the stream)". A four-byte Word 2.0 input should give "structure past the end (byte offset 10 of the file)", since the flags are read at 0x0A. Any other callers that match the old message text still need a look.